Scripts have no way to choose the encryption of a session's login. Profiles and the connect dialog now carry a security mode, but a script can only accept the session default. I want a script statement, `secure off|auto|explicit|implicit`, that sets the mode the session's next login uses. Existing scripts that use these words as names or texts must keep working unchanged.

The script engine already handles session settings such as `passive` and `active`, which record a mode on `m_pCurSession` so that a rebuilt connection gets it again. The session now stores an encryption mode in `m_nSecurity` (defaulting to auto) and validates it in `SetSecurity`. Login reads that mode when it opens the connection. What is missing is a script-side entry point. So I am adding an `ExecSecure` handler, registering `tok::Secure` in the FTP statement table, and adding "secure" to the keyword list. The new mode only affects the next login, not a connection that is already open.

I keep auto, explicit and implicit as plain words instead of new tokens. Adding them as keywords would change how every existing script that uses them as a name or a string is tokenized. "off" is already a keyword, so I accept `tok::Off` directly. For the other modes I probably get `tok::String` and compare the lower-cased text, so `AUTO` and `Auto` also work; how plain words come out of the tokenizer still needs a check. Any other token, or a missing argument, goes to `SyntaxError` with the usage text "[off | auto | explicit | implicit]". A valid mode is passed to `SetSecurity`, and then `EndStatement` closes the statement as the other handlers do.

Tests should cover:
- each word maps to the right `NETVO_SECURE_*` value, and mixed case is accepted;
- an unknown word or an empty argument reports a syntax error and leaves the session mode unchanged;
- a script that uses "auto" as a name still parses as it did before.